TV-L1 deconvolution is too slow on large canvases and large blur kernels. Each reweighting round re-blurs the current estimate with a direct spatial convolution, so the cost grows with kernel area. The solver also allocates several full-size complex spectra that it builds again on every call, even when other solves on the same canvas and kernel already have them. I want it to run much faster, use less memory, spread its loops over threads, and let callers reuse the kernel spectra and work arrays. Results should stay numerically equivalent, including replicated-border behaviour and in-place convolution.

Today FastDeconvTVL1 allocates four full H×W complex arrays (k, denom1, denom2, nomin) and a half-width zHalf, plus two float planes. PrepareTVL1Spectra fills them with full-width spectra. Each outer round, as v falls by kDataThresholdDivisor toward kDataThresholdFloor, calls ConvolveReplicate. That function widens every row with replicated samples and then runs ConvolveRow, a multiply-add over every kernel tap for every pixel, with an avx2 clone. CorrectData writes z into a separate plane, z is transformed, and CorrectedNumerator forms conj(K)Z over the half that the passes read.

The cost of the direct convolution is H·W·kernelRows·kernelCols, and with the large kernels this pipeline uses it is the hot loop. The full-width spectra are also wasteful, since only the half j ≤ W/2 is ever read. I plan to move to half spectra in the shared tv_common pieces: a KernelSpectra holding K, denom1 and denom2, a TVWorkspace carrying nomin, and DataNumerator. TV-L1 can then take those from the caller through a SolveTVL1 entry point, and FastDeconvTVL1 becomes a thin wrapper.

For the convolution I'll use the Fourier domain, but not on the H×W grid. Circular convolution there would wrap opposite borders into each other instead of replicating them. Instead, ReplicateConvolution frames the source with its replicated border on a grid of at least H+kernelRows−1 by W+kernelCols−1, rounded up by SmoothLength to a 2·3·5·7-smooth size so the transforms stay fast. With the kernel centred on its centre element, as KernelToHalfSpectrum presumably places it, the output at frame offset (i+rr, j+cr) only reads frame cells and never wrapped ones. The kernel transfer is computed once per canvas and kernel. The inverse is unnormalised, so I divide by the grid cell count. The inverse also overwrites the zero margin beyond the frame, so that margin has to be cleared after each Apply. The frame itself is fully rewritten at the next call. Because the frame is copied into the grid before anything is written out, destination may equal source. ConvolveReplicate stays as a one-shot wrapper for its other callers.

Memory gets tighter too. z can live in work.div, since the divergence plane is free between passes, and CorrectData can overwrite the convolved plane in place. SoftThreshold-style copysign/fmax avoids the sign branch. The elementwise loops and the row loops take VELMORA_PARALLEL_FOR, and each iteration writes only its own element or row.

Edge cases need care. SmoothLength must handle n below 1, which is why it starts from max(n,1). Single-row images clamp every frame row to row 0. The early returns for even kernel sides and for a lambda that never starts a pass stay before any allocation, and bad_alloc still maps to false. The header loses PrepareTVL1Spectra and PrepareTVL2Spectra, so any remaining callers of those need updating. HalfQuadraticPass now takes the spectra and workspace rather than raw arrays, and the TV-L2 and padding code that shared the old full-spectrum helpers changes along with this.

Tests should compare ConvolveReplicate against a straightforward clamped-index reference for several odd kernel shapes, including 1×N, N×1 and kernels larger than the image. They should also cover in-place use and repeated Apply calls on one object, which exercises the margin re-zeroing. The comparison needs a tolerance, because summation order changes and results are no longer bit-identical to the direct loop. SmoothLength should be checked on a few values, for instance 11 giving 12 and 1 giving 1. FastDeconvTVL1 output should stay within tolerance of a reference run.